A script can unload a character from inside an event handler while that character's own code is still on the stack. The usual case is a RequestComplete handler that unloads the character whose request just ended. Today the unloaded character can be destroyed or keep receiving engine callbacks mid-call. Old references handed out by Characters().Item also keep reaching the stopped character, even after another character is loaded under the same id. Unloading from any handler should be safe. Requests still queued should fail, and every earlier reference should refuse calls from then on.

Right now the service keeps its characters as a vector of shared_ptr<Actor>, and Item hands that same shared_ptr out as the CharacterRef. Unload erases the entry, calls actor->unload() and emits changed with a copied id. Nothing stops a caller's old reference from driving the actor after that. Reloading under the same id gives a new Actor, but the old ref still points at the dead one and will happily Show it. The loops in requestEnded and in the synthesizer's chunk handler copy the vector, so an actor unloaded partway through still gets requestEnded or speechChunk, even though it is no longer part of the service.

The real hazard is reentrancy. A handler for RequestComplete can run while the character's own Stop call is still on the stack, and it can call Unload on that same character. If ownership were tightened naively, the Actor would be freed under its own frames. Timers have the same issue: a timer firing into an actor runs outside any Batch, so the requests it ends are reported while the actor is still inside its callback.

My plan is to split ownership from access. The service owns each Actor through a unique_ptr, paired with one shared CharacterHandle that callers receive. On unload, the handle is detached first, so old references refuse calls and don't fall through to whatever is loaded next. The actor is then stopped and moved into a retired list, which flush clears once the outermost engine call has unwound. I prefer this to keeping shared_ptr lifetimes. With shared ownership, any stray copy keeps a half-dead actor reachable, and a single owner plus an explicit deferral point is easier to reason about. For timers, I'll wrap the real clock in a ServiceClock whose createTimer runs each fire inside a Batch. That way a timer callback counts as one engine call too, and retired actors outlive it.

Iteration also needs care. forEachActor will snapshot raw pointers and, before each visit, check that the actor is still in loaded, so characters unloaded along the way are skipped rather than touched. It also lets a visitor stop early by returning true. I'll also make Impl::changed take the id by value: a listener may unload the character whose id is being passed, and a reference into it would dangle. In the Service destructor, every handle gets detached before any actor is unloaded, so nothing that runs during shutdown can reach a character through a handle. Impl's own destructor will clear loaded and retired explicitly, probably so the actors, with their timers on the clock, go in a controlled order.

Other code has to move with this. find, Item, Load and characterIds will walk loaded instead of actors. Load builds the Actor and its handle together, and Unload goes through the shared unload helper, then reports Removed and retires the actor. The header needs the Loaded struct, the retired vector, ServiceClock and the new declarations. The actor's request code and a ClockTimer that owns its timer id belong in other files.

The test should pin down the reentrant case. Queue Play("Loop") then Play("Wave"), and have a RequestComplete handler unload the character. Then call Stop(loop). Loop should end Interrupted and Wave Failed, and a later Play through the old ref should throw AgentError. After the clock advances and the character is loaded again under the same id, the old ref's Show should still throw and Visible should be false, while the new ref's Show should complete.